Decoding a storage pointer block from the EEPROM into the volatile state has no single, testable place for three layouts. One is the combined 24-byte block of versions 1-2, one holds only the Start/Stop words, and one holds the Read/Write words plus the last test result. The wanted outcome is one routine that fills the right fields for each layout. It should tolerate short blocks and be testable on its own.

The volatile block has six Start/Stop words: configuration, test-result configuration and test result, each with a start and a stop. It also has six matching Read/Write pointers and StoredLastTestResult. In versions 1-2 all twelve words sit in one 24-byte block, Read/Write first and then Start/Stop. The newer layouts split them into a Start/Stop-only block and a Read/Write block that ends with StoredLastTestResult. I will declare a free function in the header next to TDataRead. It takes the volatile block, the byte buffer and an int kind of 0, 1 or 2. Inside, it uses two pointer tables in fixed order and reads words with BufReadWord so that missing bytes come back as zero. A kind that lacks a field leaves that field alone, which keeps a kind 1 read followed by a kind 2 read additive.

Callers that decode these blocks today probably need to move over to the new function; I still need to check them. The test should pin down the ordering for kind 0, with StoredLastTestResult left at 0. It should show that kind 1 leaves the Read/Write pointers untouched and kind 2 leaves Start/Stop untouched. It should also cover a three-byte block, which gives a half-filled second word and zeros after it.